When the reader is asked only for the shape of a reply, it skips every element of a top-level array and keeps just the count. Callers who need the array's leading integer then have to re-read the reply in full. Shape reads should also report that first element when it is an integer, without slowing the skip path.

In shape mode, Next points root_ at the caller's Reply. Elements of the top-level array are probably parsed into scratch_ and thrown away, with root_->integer probably holding the element count. I want the first element kept when it is an integer. I'll do that in the integer case, right after Place returns, instead of building a separate pass or keeping whole elements. Three cheap checks are enough. r == &scratch_ means the element is being discarded, so the normal mode never matches. stack_.size() == 1 means it sits directly in the top-level array. stack_[0].remaining still equalling root_->integer means it is the first element. I still need to check when Place decrements remaining, because the first-element test depends on that.

The new head field on Reply belongs in the header. Next has to reset it to 0 alongside the other fields, so a reused Reply carries nothing over. Tests should cover these cases: a leading integer is captured; a string first followed by an integer leaves head at 0; integers inside nested arrays are ignored; reuse across calls resets head; full mode leaves head at 0.